Image rules built from a content table are written to the rule file even when the picture's path contains a ")". The engine ends the path at that character, so it reads the wrong file or stops on an image it cannot open. The rule-picker dialog already refuses such paths, but content tables do not. Such a row should be skipped with a note in the progress pane that names its find text and says how to fix it. All windows should build and check rule lines the same way.

Today `usableContentRules` drops rows with an empty find text, text rows whose find text does not fit a rule line, and image rows with no image chosen. Any image row that has a path is passed through. `contentRuleLines` then builds the line by hand. It turns the page and the box's left and top into strings and calls `textRuleLine` with seven loose strings, adding width and height as strings for text rules, or calls `imageRuleLine` with page, left, top, path, width and height. The Rules dialog checks paths for ")" and find texts for colons through its own `PickerRules` helpers. The process window uses its own position-based line builders. So the same rule-line format is spread across three places, and only one of them guards the image path.

I will gather the line format and the fit checks into one shared rule-line module. It will hold `PositionFields`, `positionFields`, `textRuleLine` and `imageRuleLine` taking a `PositionFields`, `findTextFitsRuleLine`, `imagePathFitsRuleLine` and `writeRuleFile`. Every caller will use it instead of adding another ")" check in `usableContentRules`. `contentRuleLines` fills a `PositionFields` from the page and hit box, and the line text it produces should stay the same. The process window and the Rules dialog switch to the shared calls. The picker's `imageLine` can stay for now. The notice for an unfit find text goes into this file as `unfitFindTextNotice`, next to the other content-rule notices, and the header comment is updated to mention the new skip.

The new check is an `else if` after the empty-image check. A row with no image therefore still gets the "no image is chosen" note, not the ")" note. The picker tests for position splitting, text lines, the colon rule and writing the file leave the picker suite. Equivalent tests probably belong with the shared module. I also want a test where an image row whose path contains ")" is skipped with one notice naming its find text, while a normal path is kept.